The pair summary misbehaves on extreme inputs. When the sums of squares come out as NaN or negative infinity, clamping the variance to zero hides it, so the "values too large" fault is not reported. Distinct values so close together that their squared differences vanish get a zero variance. Both cases should return a clear fault instead of an unusable summary that breaks later.

Right now `summarize` computes `varianceX` and `varianceY` as `std::max(0.0, (d[2] - eu*eu/N)/N)` and only afterwards checks them with `std::isfinite`. `std::max(0.0, NaN)` gives 0.0, and so does negative infinity, so an overflowed sum can turn into a harmless-looking zero variance and slip past the `kTooLarge` check. I'll keep the raw centred sums `sxx` and `syy`, test those for finiteness together with the means and the covariance, and clamp only after that check. That way the clamp still absorbs small negative rounding but can no longer mask a NaN.

The second case is underflow. For values like 1e-300, 2e-300 and 3e-300 the squares are below what a double can hold, so the variance is exactly 0 even though `minX != maxX`. Code that later divides by the variance would probably fail midway. So a zero variance with distinct min and max is now a fault: "les écarts entre les valeurs sont trop petits pour ce calcul". The check sits before the constant-values override, which still forces zero when min equals max. Tests pin both faults: the 1e300/−1e300 row for "too large" and the 1e-300 row for "too close". Chart code probably needs hardening against such values too, for example an axis margin that does not overflow.